The source files have drifted from the project's agreed formatting style. Long string concatenations break after the + operator instead of before it, and lambdas open their brace on a new line. This file, like others in the tree, should match the house style so formatter runs stay clean and reviews show only real changes.

This command-line file has two kinds of drift. The "not LZS data" message puts the trailing + at the end of the first line. The Status and LeaveOut callbacks in the patch-creation command put the opening brace of each lambda body on its own line. The style the tree is moving to puts the + at the start of the continuation line and keeps a lambda's opening brace on the same line as its parameter list. The one-line SetBarPosition lambda already fits that style, so it stays as it is.

The fix is whitespace only. Behaviour must not change. The message text, the Break calls on progress, and the leaveOut capture all stay the same. I will reformat with the formatter settings the other files use, not by hand, so that the break positions match exactly; a hand edit would probably just drift again. The other files get the same treatment, for example case labels with their return on one line and constructor initialisers on separate lines. No new test is needed. The check is that the build still passes and a formatter dry run reports nothing for this file.